Two trainers started on the same data folder interfere with each other. The second one empties the first one's report file, and at exit one of them overwrites the other's settings. A second start on a folder that is already in use should refuse, tell the user why, and leave both files alone. Separately, when the keyer line drops, the trainer should notice it and pick the line back up once the device reappears. Today it simply stops sending.

Today Form_Load returns nothing. It creates the data folder, truncates the report file and reads the settings file without checking whether another trainer already owns that folder. That is the cause of the report being emptied and the settings being clobbered. I'll give Form1 a QLockFile member in the header, pointing at a lock file in the data folder, and change Form_Load to return bool so the caller can skip showing the window. It must return false before the report is truncated. Only LockFailedError means another trainer is running. Any other lock error should be reported and the trainer should carry on without the lock. The stale time has to be 0, because a trainer may run for hours and a lock should be taken over only when its owner is gone, never by age. Whatever calls Form_Load probably needs a look so it honours the false result.

For the lost line, MSComm now closes the port, retries it on a timer and raises OnComm. I'll add a private lineLost() to reset the trainer to the unconnected state, and extend the header comment to describe this. Tests should pin down that a second Trainer on the same directory gets false, sees a message and leaves the report file untouched.